Several test helpers and test bodies in the JSON/MQTT connection tests call interface methods that return a status code, then discard that code. Examples are QueryInterface on the MQTT client, SetObjState during teardown, the observer's periodic GetConnectionState poll, and the publisher's SetStarted toggles. If any of these calls fails, the test carries on silently and later fails somewhere confusing, or passes when it should not. Every status-returning call in these tests should be checked against MX_OK, so that a failure is reported at the call that caused it. The same treatment is wanted across the other test and benchmark files that have the same habit.

Right now the Observer class in this test file sets up an MQTT client through the runtime. It asserts on CreateObject, SetObjPara and Subscribe, but QueryInterface for MxIids::Object is called bare. If that call fails, m_object stays whatever it was initialised to, and the next SetObjPara dereferences it. The destructor's SetObjState(kMxStateInit, ...) also goes unchecked, and so does the GetConnectionState call inside Poll(). In the tests themselves, pub->SetStarted(0) and pub->SetStarted(1) are fired and forgotten. In JsonStandardMessages that call is meant to make sure only the following messages are seen. In JsonConnectionFaults the test depends on the publisher pausing and later resuming.

The underlying problem is that these are all status-returning calls whose results are dropped. In tests that wait with Until(...) loops, a dropped failure shows up as a timeout far from its cause. A SetStarted that quietly fails would make the "receive timeout expired" wait, or the wait for the value 11, the first visible symptom. Checking each call where it is made gives a precise message instead.

I'll wrap each call in EXPECT_EQ(..., MX_OK). I'm not using ASSERT_EQ here for two reasons. A fatal assertion can't be used in a destructor, because gtest's ASSERT returns void and would skip the Release calls and leak. I also want Poll() to keep polling and record every bad result, not abort. Using EXPECT also matches the surrounding style, since the setup lines next to these already use EXPECT_EQ for SetObjPara. One open question is whether a failed QueryInterface should stop the constructor before m_object is dereferenced. EXPECT won't stop it. I'll accept that, because a constructor can't hold ASSERT anyway, and the failure now gets reported first.

The same pattern shows up in the sibling MQTT, UADP, UDP endpoint and subscriber-output tests, and I'll fix them the same way. That covers QueryInterface, teardown SetObjState, GetObjectId, GetParentId, GetObjState, AssignCString, Resize and SetString. The benchmark file is different because it has no gtest, so there I'll use a must-style helper from tests/support that fails loudly when a call doesn't return OK. I need to confirm that helper exists, or add it, and include it in the benchmark. I also need to check whether the remaining DropDataSet code has calls of the same kind.

No new test is needed, because the existing tests now pin the behaviour themselves. They should still pass as they do today when every call succeeds. If a SetStarted or a teardown state change ever returns a non-OK code, the test now fails with a message that names that exact call.